The ParGen file functions are named LoadParGen, SaveParGen and ParGenToXml. Those names differ from the read/write naming the rest of the file layer probably uses, which makes them harder to find and pair. They should be renamed to match, with no change in behaviour.

In the header, LoadParGen gives defaults for a missing file, and defaults plus a problem and a keep-as-backup mark for a damaged one. ParGenToXml builds the document: the root holding the 31 elements, then the version comment after it, with no declaration or indentation. SaveParGen hands that text to WriteFileAtomic. The only thing wrong is the naming. I am choosing ReadParGen, WriteParGen and ParGenXml so the trio reads as one family; probably other file types already use this read/write form, and that should be checked. I am not adding forwarding aliases under the old names. They would keep both spellings alive, and every caller is in this project, so I can update them all.

Bodies and the header comments stay as they are. The callers to update are the implementation file, the TFParGen dialog's FormShow and Btn_OKClick, CheckParGenFile, the image builder test, and the ParGen file and dialog tests. The existing tests only need the new names. Their literal XML expectations, round-trip checks and missing-file and damaged-file checks must still pass without change, which shows that behaviour is the same.